The line-window tests each carry their own copies of the same small helpers: one to delete a file while ignoring errors, one to read a column of a list's rows, and the check that every row is ok exactly once in the journal on a card holding that row's image. The copies have drifted, so the single-window test checks less than the two-window sharing test does. I want one shared copy that both suites use, so the journal check is equally strict everywhere, and the tests stay shorter and easier to keep in step.

Today this test file defines its own Remove, which deletes a path and swallows the error, and its own Column, which pulls one cell from each row of a headless list. The sharing test file defines the same two. Most tests here end by deleting a list and then the journal beside it, written out as two Remove calls each time. The resume test, RunStoppedInTheMiddleThenGoesOnFromTheJournal, checks the journal inline. It reads the card list, builds an IDm-to-image map from every writer's taken-off cards and current slot, walks the journal file line by line, counts ok card records per row, and compares each row's image with the card's memory.

The sharing file's ExpectEachRowOnOneCard is stricter than that inline check. It also requires each ok record to name a different card, and it asserts that the IDm is in the map before comparing. The inline version indexes the map with operator[], so an unknown IDm silently produces an empty image. Two copies of one rule have already come apart, and that is the real reason to merge them.

I'm moving Remove, Column, CardsOf and ExpectEachRowOnOneCard into a shared support header, tests/support/line_journal.h, under the test namespace, and pulling them in here with using-declarations. The shared check can't take the sharing file's SharedList, because this fixture has no such object. So it takes the list path, the journal path, the cards, the row count and the customer id, and reads the journal from the path itself. That lets both call sites pass plain strings. It also means the resume test probably picks up the one-card-per-ok-row rule and the contains assertion. I still need to look at the helper's body to confirm both are kept.

The resume test now builds its cards with CardsOf({&writers_[0], &writers_[1]}) instead of looping over writers_. That is only equivalent if the fixture holds exactly two writers, so I need to check how writers_ is filled. If there were more, cards from the other writers would be left out of the map.

For cleanup, a local RemoveWithJournal deletes a list and its journal, replacing the repeated pairs, including the pair inside the two-list loop in the second-list test. I'm keeping it local for now, since I haven't confirmed whether the other suites want it too. In the template-columns test, the three near-identical loops become one table of (texts, list id, column index) tuples walked by a single nested loop. The checks stay the same, and adding a fourth column becomes a one-line change.

No new test is needed, because the coverage is the existing tests running against the shared helpers. What matters is that the resume test still passes once the stricter check applies. If the same card is ever reported ok for two rows after a stop-and-resume, the test should now fail where it used to pass. The sharing test should behave exactly as before, since only the helper's home and its arguments move. Both test targets must build with the new header and whatever source backs it, so the build files probably need the support source added.